The disk's data is spread across the record today. Its identity and settings (kind, model, serial, firmware, capacity, PCIe link, security words) sit among the bridge parameters. Its live state and the SET FEATURES history sit in the general state block. The rows for the `disk` section of the persisted key table are maintained away from the disk's own key code. I want the disk to own all of its data in one place, and to declare all of its `disk` section keys itself. Users should see exactly the same key names, limits and `show` output, and everything that reads the disk should behave as it does now.

In this file, the encode, decode and show functions for ata_features read and write record.state.ata_features. The header exports seven custom_field objects: the four PCIe link fields, smart_attribute, smart_file and ata_features. Its comment says these are the rows of the `disk` section of k_persisted_fields, so that central table probably builds the rows itself and picks these objects up one by one. Elsewhere, the disk's kind, model, serial, firmware, capacity, pcie_link and the four security words are all members of bridge_params, and the disk state word is record.state.disk_state. So anything that wants "the disk" has to reach into two places. Adding a disk key means editing a table that has nothing to do with disks.

My fix gives the record a disk member of type disk_state that holds all of this, ata_features included. This file then returns the section's rows itself, as two spans. The first holds the identity, settings and state rows, and the second holds the raw-memory rows that belong at the section's end. The LED code does the same thing with its own member and row span, so I copy that pattern. I could keep the externs and leave the central table as it is, but then that table would need to know the layout of record.disk, which is exactly the coupling I want to remove. For the plain rows I use a small member-pointer helper built on field_of, aimed at bridge_record::disk, so each row names only the disk_state member it touches.

The row details need care. I want the text limits to be 40 for model, 20 for serial and 8 for firmware. capacity_sectors runs from 0 to 0xFFFFFFFFFFFF. The security status, master password id and both erase times are hex-shown 16-bit values, and disk_state and pcie_link are plain u32. The kind is a choice over k_disk_kind_names. In the boolean column, ata_features is the only disk row set to false, the same way led_direct is set in the LED rows. The memory rows must come after the identity rows so that listing order matches the header comment. ata_features still has to reject odd hex lengths and anything past k_set_features_kept pairs.

The other code that reads the disk has to follow. apply_disk_defaults now fills record.disk and sets record.disk.state where it used to set record.state.disk_state, while product stays in params. has_disk, identify_data, handle_disk_status and the info block read record.disk. The header drops the externs, adds the two span declarations and includes the span header. The central table probably has to splice these spans in where it used to list the rows itself. Old members left in bridge_params or the state struct need removing so nothing reads stale copies, and any saved-record loader still needs a look to confirm it resolves these keys through the new rows.

Tests should check that the `disk` section lists the same keys in the same order as before. They should round-trip each field through set and show, including the limit failures for text length, capacity and ata_features pair count. They should also confirm that the NVMe and SATA defaults still produce the same status block and identify words.